When a CONNECT BY hierarchy sits inside a larger statement on the SQLite backend, "*" over it picks up the extra helper columns the emulation uses, the level and the row order. A UNION ALL, an INSERT ... SELECT or a CREATE TABLE ... AS over such a hierarchy then sees more columns than it would on Oracle, and fails or produces a wrong table. "*" should mean only the item's own columns, as on Oracle.

A second problem: when another session has committed to a shared file, the stale-snapshot refusal names every owner this session reads. It should name only the owners the statement writes.

The rewriter reads a hierarchical FROM item through a derived table that also carries a level and a row order. At the top level these helper columns are probably trimmed from the result description. Inside a compound or DML statement, nothing trims them. The fix is to write "*" out as the item's own column list. To do that, the rewriter has to learn the column names of an arbitrary FROM item: a table, a subquery, or a query named in the WITH clause. The column catalog it already holds only knows tables. Asking the real engine is the dependable way, so I'm adding a describer callback to ColumnCatalog that the connection installs next to the loader.

On the connection side, resultColumns takes the dialect query, runs it through rewriteForSqlite with m_owner and m_catalog, prepares it without stepping, and reads sqlite3_column_name for each column. The rewritten text may itself carry helper columns, for example when the item is a query that has a hierarchy of its own. So I drop every name listed in rewritten.helperColumns. A query the rewriter refuses throws DatabaseError. I catch that and return an empty list, and the rewriter then leaves "*" alone rather than failing the statement. A prepare that fails also just yields no names. I considered parsing the item myself, but a subquery's "*" or a view's columns would need the whole resolution logic the engine already has.

One recursion concern: the describer calls the rewriter, which may call the describer again for nested hierarchies. Each level describes a strictly smaller text, "SELECT * FROM item", so it should terminate. I still want to check this.

The lock message problem is separate but sits in the same file. In the SQLITE_BUSY_SNAPSHOT branch, lockedMessage joins all of `reading` into the message. That overstates things: the engine refuses the write only on the owner being written whose file moved on. I'm giving lockedMessage a statement argument, defaulting to empty so existing callers still compile. ownersWrittenBy maps schema numbers via PRAGMA database_list. It then prepares "EXPLAIN " plus the statement, collects the schemas of the Transaction opcodes whose p2 is nonzero (write transactions), and intersects them with `reading`. If the intersection is empty, because there is no statement, EXPLAIN fails, or the names don't match, the message falls back to the full reading list, so it never says less than today. The comparison is case-insensitive since owner names and schema names may differ in case. The statement has to be the rewritten SQLite text, so callers that raise this error still need a look to pass it through.

The rewriter side needs its own changes. It has to find "*" tokens in the owning block's select list, including qualified forms like e.*, emp.* or scott.emp.*. It also has to prefix the WITH clause when the item names a query from it. Names get quoted, and plain ones are upper-cased the way Oracle reports them.

Tests should pin down the column count and names for UNION ALL over "*" and over "alias.*", for INSERT ... SELECT into a copy of emp, for CREATE TABLE ... AS over scott.emp, for a WITH query, and for a subquery alias with LEVEL. Each case should compare against a plain statement with the same columns, along with the expected row counts, 28 or 14.